When a header with a negative print-flag digit (only a corrupt field produces one) is saved in version 6.00 or later, the negative digit is folded into the stored print resolution. On reload, both the resolution and the flag come back as values that were never there, so the saved field does not describe what was loaded. Such a flag should be written as the default of 0, with the resolution kept intact. Saving, reloading and saving again should then write the same value. Files below 6.00 should be written exactly as they are today.

Today `WriteHeader` builds the shared print field inline. For `Ver >= 600` it adds `10 * nPrtDpi` (or 10 when the resolution is not positive) to `nPrtDispOnlyNonDraw`. Below 600 it adds nothing. The sum is only correct when the flag is a single non-negative digit. With a negative flag, the addition borrows from the resolution: a flag of -3 with a resolution of 300 becomes 2997. The reader presumably splits the field by division and remainder, though I still need to check that. If it does, 2997 reads back as a different resolution and a different digit. A corrupt flag then silently changes the printer resolution and the file never returns to what was loaded.

I am moving this into a small helper, `PrintPacking`, next to the other write-side helpers such as `NameOr`. That way the rule and the reason for it sit in one commented place. Below 600 it returns `nPrtDispOnlyNonDraw` untouched, as the current code does. From 600 it treats a non-positive resolution as 1, which gives the same 10 as today. It then adds the flag clamped at 0 with `std::max`, so `<algorithm>` has to be included. I clamp rather than reject or normalise the flag modulo 10: 0 already means the default in this packing, and clamping keeps the write path infallible. Going through a 64-bit intermediate and narrowing to `int32_t` matches the existing arithmetic, so large resolutions behave as they do now. Flags above 9 are outside this change.

Tests should cover several cases. At version 600 or later, a negative flag with a positive resolution writes exactly ten times the resolution. A zero or negative resolution with a negative flag writes 10. Normal flag and resolution pairs write the same values as before. Below 600, the raw flag, even a negative one, is written unchanged. A save–reload–save sequence on a header with a negative flag should produce identical fields both times.